The pointer that tracks the active unknown-key report is a file-level global named just `current`. The name says nothing about what it holds, is hard to search for, and could easily clash with or be mistaken for other "current" things in the project. It should get a descriptive name, with reporting behaviour and remark text left exactly as they are.

Today a single `Report*` called `current`, guarded by `reportMutex`, carries the whole state of `UnknownKeyReport`. The constructor allocates it with the remarks stream and an empty file name. The destructor deletes it and resets it to null. `active()` tests it for null, `readingFile` stores the path on it, and `check` writes one remark per unknown key to its stream, prefixed by the file. The logic is fine, but `current` is about as generic as a global can be. In `check` especially, `*current->remarks << current->file` reads ambiguously. Depending on how the variable is scoped, it also probably risks colliding with another `current` elsewhere.

I'm renaming it to `currentReport` everywhere in this file rather than folding it into a static member of `UnknownKeyReport` or restructuring the state. That would touch the header and its callers for no behavioural gain. A plain rename keeps every lock, null check and the output format identical. The only cosmetic follow-up is that the continuation line of the long stream expression in `check` is no longer aligned under the longer name. I still need to check whether anything outside this file refers to the old name, for example through an `extern` declaration. Because nothing should change observably, the existing tests should pass unchanged. The useful thing for them to pin is that the emitted remark, with its file prefix, key and message text, stays byte-for-byte the same.